The procedure pages should let the pilot undo a choice by pressing its line-select key again, but nothing checks that this works all the way through. No test shows that a departure, its transition, an approach, its transition, a STAR and its transition each come out cleanly. Deselecting should leave the slot empty and the route back at the waypoint count it had before that choice. This should hold on both the departure and arrival sides, with the inner choices taken out first. Without such a check, a leftover waypoint or a slot that stays filled could go unnoticed.

The procedure page tests already check that the departure and arrival pages narrow as choices are made and offer transitions. For example, choosing ILS10R shows "<ACT> ILS10R" in R1 and sets the arrival runway to 10R. What they do not pin down is the reverse. Pressing the key of an active choice again should remove it, and the route should return to exactly what it was. I want a test that proves this for every kind of slot, on a real pair of airports.

I'll use Seattle and Portland, so I need airport entries for KSEA and KPDX next to the existing ones. The departure side can use a named SID, ELMAA5 off runway 16L. The arrival side can use HELNS6. The approach I'd rather not hard-code. I'll pick the first KPDX approach from ListApproaches that has transitions, and name it through ApproachDisplayName. That way the approach-transition slot is always exercised, whatever the data holds. Transitions are also taken as the first from ListTransitions of the chosen procedure, not by name. I'll add an assertion that the picked name isn't empty, so missing data fails loudly instead of silently skipping a step.

The test needs a small amount of machinery. One helper finds the row whose data contains a given name, searching L1–L5 and R1–R5. Another makes a choice: it records the slot, the name and the waypointCount before pressing, then asserts the slot is chosen afterwards. A third takes choices out last-first, which is the "inner choices first" order: transitions before their procedures. For each choice it reopens DEP/ARR and the right page, then finds the row for that choice. An active choice may show as "NAME <ACT>" or "<ACT> NAME", depending on which column it sits in, so I look for either form. It then presses that row and expects the slot to be unchosen and the waypoint count equal to the recorded value.

Reopening the page from DEP/ARR each time matters. After a deselect the page may re-narrow or change layout, so I shouldn't rely on the row staying where it was. Settle is called after each press that makes or removes a choice so the FMC state has caught up before I read it.

There is a subtle edge on the arrival side. Choosing the approach also chooses its runway, and that runway stays when the approach is removed. The STAR's runway transition may likewise depend on that runway. So on the arrival side I choose the approach and its transition first, then the STAR and its transition. Taking them out in reverse then gives back each recorded waypoint count. I'll note this in a comment so the ordering isn't "simplified" later.

A separate concern: some tests elsewhere write into fixed folder names under the temp directory. If the suite runs in parallel processes, those runs can trample each other's files. I'll suffix those folder names with the process id from getpid, which needs unistd.h in those test files. In one of them I'll also move the own-header include to the top, per include order. The new procedure test doesn't touch files, so it needs none of this.